The test that checks how unusable interface files are reported is hard to read. In its table of cases, every expected line spells out the same prefix ("interface file <path> cannot be used: ") and the trailing newline again. The frame message is also written out twice, word for word. The repetition hides the one part that differs between cases, the reason, and it makes the table wrap over many lines. Tidy the table so that each case shows only its own reason, while the expected messages and what the test checks stay exactly the same.

Right now the test UnusableInterfaceFilesGiveNoViewAndOneLineSayingWhy has a table of cases. Each case pairs some file contents, or nullptr when there is no file, with the one line it expects. Every "cannot be used" row builds that line by hand: "interface file " + file + " cannot be used: " + reason + "\n". Several rows wrap onto three lines because of it. The two bad-frame cases, one with a string and one with 1e300, repeat "the frame is not four numbers [x, y, width, height]" in full. Only the reason changes from row to row, and that is exactly the part the reader has to dig out.

I'll add a small lambda, unusable, that captures file and wraps a reason in the shared prefix and trailing newline. I'll also add a local string for the frame reason, because two rows use it. Then each row fits on one line or close to it. A lambda inside the test reads better than a shared helper elsewhere, because it sits right next to its only users. The Paddock start-up test is getting the same kind of local lambdas, so the two tests will read alike. I'll leave the "not found" row as it is. It has a different shape ("interface file \"Stage\" not found in <dir>"), and pushing it through the helper would be wrong.

The expected strings must stay byte-for-byte the same, so I'll check each reason against the old text: the escaped quotes around "view", "Nonesuch", "UIView" and "FailingView", and the newline that the lambda now adds. The lambda captures by reference, but file is a const local that outlives the table, so this is fine. I'm not changing behaviour here. The loop body and SCOPED_TRACE stay as they are, and the test should pass unchanged against the same production messages. If it fails, the new wording of a reason has drifted from the old one.